Operators see raw, inconsistent failure text. A channel that cannot send shows an internal problem string, a failed test send echoes the server's raw answer, and cycle history and alerts quote the bare cause. These should all show the same plain, operator-facing explanation, and a sudo that keeps asking for a password after being given one should count as a rejected password.

In the channel dialog, `channel_form::accept` calls `channel_problem`, which returns a string, and shows it behind a fixed "无法使用：" prefix. `send_test` appends `result.answer` verbatim after "发送成功：" or "发送失败：". The main window does much the same with `result.reason` in alert facts and the notification body, while history shows no reason at all. Each place builds its own wording, so the same failure reads differently depending on where it appears. I want one translation point. The dialog can take a structured `channel_defect` from `channel_defect_of` and pass it, like the delivery result, through `operator_reason` from "alert/operator_reason.h". Any prefix then lives inside that wording rather than being glued on at each call site. The secret-free guarantee in accept's comment has to hold in that text as well.

The main window should use `operator_reason(result)` the same way. History only adds it when `result.reason` is non-empty, and the notification body still skips it on success. Separately, `restart_failure_cause` should treat a retried attempt whose words still match `sudo_refusal_in` as `sudo_password_rejected`. A test should pin down that case, the terminal-required message after a retry, as a rejected password.